A sequence saved in the JSON form cannot carry the sound file chosen to go with it, so the choice is lost once the sequence is written out and read back. The JSON reader also rejects any name it does not know, so a file that names a soundtrack fails to open. Users want the JSON sequence to keep the path of its soundtrack and restore it on load, with any path working, including non-Latin-1 characters. Sequences without a soundtrack should save exactly as they do today.

Today sequenceToJson writes only "format", "version", "header", "startValues" and "keys". sequenceFromJson checks every root name against that same list and fails with an "Unknown name" error on anything else. So there is nowhere to store a soundtrack path, and a hand-edited or newer file that has one is refused. The record needs a soundtrack string, probably a QString field on SequenceRecord that I still need to add or confirm. Then the writer should emit it and the reader should accept it.

For writing, I can't reuse stringText. It takes a Latin-1 QByteArray, and a path may hold any character. I'll add a small jsonString helper that takes a QString. It lets QJsonDocument escape the text by serialising a one-element array compactly, then cuts off the brackets. That keeps quoting, backslashes and Unicode correct without hand-escaping. I'll write "soundtrack" only when it is non-empty, so files without one stay byte-for-byte as before. On reading, "soundtrack" joins the known names. If present, it must be a string, or loading fails with a clear message. I'll set it after r = defaultRecord(), otherwise the reset would wipe it. An absent key leaves it empty.

Tests should round-trip a path with non-Latin-1 characters, quotes and backslashes. They should check that an empty soundtrack writes no key and that a file without the key loads with an empty soundtrack. They should also check that a non-string value, such as a number, is rejected with the error text.